The benchmark comparing the table engine with in-memory SQLite and a plain container covers too little. It has no case for inserting rows in the middle of row order, deleting from the middle, edits that move a record within an index, or tables carrying several indexes. It also cannot report memory per row. These are the operations where keeping an index's references in order costs the most, so they are what we need to see. The comparison side should be the simplest C++ that does each job, not always a vector. Each case must still fail loudly if a side computes a wrong result.

The header today is built around Google Benchmark. `AddCase` registers a `CaseFn` that takes a `benchmark::State` under the name "operation/side/rows". Cases that rebuild their table between iterations pause the timer and run a fixed number of times from `RebuildingIterations`. Each side supplies a `SideCases` of six functions: append with an `indexed` flag, walk, locate with an `indexed` flag, rebuild, deleteFront and memo. The third side is `kVector`. This covers appending, walking, locating, rebuilding, deleting from the front and the memo, and nothing else.

The index references are moving to a counted list, where reading or changing a position is O(log n). That is exactly what the present cases do not exercise. Inserting half the rows at the middle, deleting the middle half, and giving a tenth of the rows a text that moves them in the index are the cases that show the gain or the cost. The same goes for appending with three indexes instead of one. Memory per row matters too, because a tree-shaped list costs more per element than a vector. A timer-driven harness has no natural place for a byte count.

I will drop Google Benchmark from this header. A side's work for one case becomes a plain `Measure`, a function taking the row count and returning a double. It builds whatever it needs untimed and returns either seconds or bytes per row, as the operation's `Unit` says. The pause/resume dance and the fixed iteration counts go away, because the side decides what to time. I prefer one function per operation over the present boolean-flag signatures. A uniform signature lets `Operation` carry a member pointer into `SideCases`. The table loop becomes generic, and a side without some work leaves its pointer null. I am renaming the vector side to the floor. For an indexed case the plainest code may not be a vector, so the old name would mislead.

`SecondsPerRun` is a do-while, so an operation always runs at least once, even when it takes longer than `minSeconds`. It divides the elapsed time by the run count. The memo case is marked not sized and ignores its row count. `MiddleStart` is rows/4: with half the rows filled, that position is the middle of the filled half. For very small row counts it and `EditedRowCount` (rows/10) can be zero, so the sides must handle empty work without dividing by it. `EditedText` has to return another row's text so the edited record really moves in the index rather than staying put. `Check` throws on a wrong result, replacing the old behaviour in which an exception marked the case failed.

The rest follows. The engine, SQLite and floor source files each need every new case and must expose `EngineCases`, `SqliteCases` and `FloorCases`. The driver must parse the sides by `SideName`, select cases with `--cases=`, and print seconds or bytes by unit. `HeapInUse` needs an allocator hook that counts every call. The build probably drops the Google Benchmark dependency, which still needs a look.

A test should check three things. All three sides agree on what each case produces, and a deliberately wrong result trips `Check`. `SecondsPerRun` calls its operation at least once. `HeapInUse` rises after an allocation and falls back after it is freed.